The block-unit tests leave several rules unpinned, so a regression in any of them could slip through. Colour relinking and write-back is checked only at version 20, though versions 20 and 21 both keep the colour in the geometry's body. No test shows that a colour flag other than exactly 1 is not read as a colour record. No test covers destroying a block unit or geobody part that references the other. No test covers where version-27 model wireframe edge sets for block-unit horizon surfaces end up. I want tests for each of these rules.

The existing colour test builds a model at version 20, writes a geometry side file carrying the teal colour, and reads a block-unit record whose geometry points at it. After relinking, the colour should sit on the block unit and the geometry's own colour should be null. Writing at 20 should reproduce the record bytes and copy the colour back into the geometry file, with the counter stepping from 41 to 42. Versions 15 to 21 keep the colour in the geometry body, and from 18 the geometry has its own file. So 21 is another version this fixture shape fits. I'll put a version loop inside the binary/text loop, build the "where" label from both, and pass the version through UnitModel, GeometryFile, RecordBytes, BlockUnitRecord and Written. I'll also tag the final error-text check with "where" so a failure says which case broke.

For the colour flag I want a hand-built block-unit record at 22 and 37. It holds id 70, then 1, 4 and three zeros, then zero geometries and zero macro volumes. The properties count is there only up to 27, and EodFrom37 adds the end-of-data marker from 37 on. The colour flag is 2. The rule is that only a flag of exactly 1 announces a colour record, and after any other value the record goes on with its keyed block. The expectation is that the block unit's Color stays null. A reader that tests for non-zero instead of 1 would try to read a colour and get out of step, so this test catches it. Versions 22 and 37 bracket the range where the colour lives in the block unit record.

The geobody-part test covers the two-way link between parts and block units. I read a version-37 geobody with two parts, 60 and 61, each listing block units 70 and 71, and relink it into a model holding both block units. Then both block units' Geobodies sets should be {60, 61}, and part 61's BlockUnits set should be {70, 71}. A small helper gives me set members as a vector so order is part of the check. When I remove and delete block unit 70, both parts should be left with just 71. When I remove and delete part 60, block unit 71 should keep only 61. DetachBlockUnit should clear both sides at once. If any of this breaks, a deleted object leaves a dangling pointer in the other's set. This needs the object-set header in the test build.

The version-27 wireframe test is the biggest. Before 28 the model wireframe file holds edge sets inline, one per horizon surface. Each should go to the wireframe of the surface's first block unit, else its second, else the surface's own. I set up two units, one block with block units 70 and 71, and one horizon with four surfaces. Surface 40 has both block units, so it goes to upper. Surface 50 has 71 and an unknown id, so it goes to lower. Surface 60 has an unknown first and 70 second, so it goes to upper through the second. Surface 65 has neither, so it uses its own wireframe.

The wireframe bytes are the header and revision 3, then four empty edge sets, then zeros for flat poly lines, trim vertices and fault intersections. That is why the wireframe record-bytes header has to be included.

I'll check each edge set's wireframe pointer, owner type code and owner id. I'll also check the counts: two edge sets on upper, one on lower, one on surface 65's own wireframe, and three wireframes in the set. The counts catch an edge set being attached twice, and the ownership fields catch it being filed under the block unit instead of the surface. I run binary first and then text, so both forms are covered.